When the application runs in English, the report list dialog shows translated report names, but choosing one of them does not reliably select the right report or set the buttons the way it does in Swedish. Picking a report should work the same whatever the interface language.

The report dialog, Frm_RepList, fills Combo1 with report names. The code that reacts to a choice probably compares the chosen text against fixed Swedish names such as "Transaktioner". If so, once the combo holds English names nothing matches: the grid keeps the wrong columns and the buttons stay in their old state. I want the choice to depend on which report was picked, not on its Swedish label. Keying on the combo index, or on the same translated strings used to fill the combo, fits better than adding an English copy of every literal. I still need to check every place that reads the combo text.

The test builds a World with kEnglish and chooses items by reading their text from the combo, so it hard-codes no English report names. It checks that the first entry is not the Swedish name. Choosing the second entry should give seven headers whose first is not "Objekt" and should disable the buttons. Going back to the first entry should enable them again. Finally, the grid should end with five rows, which matches the five transactions in the sample.